The main window still builds every layer's widgets itself: the chart, the project grid, the view boxes and the peak lists. It should become a frame that owns only the menus, the logo, the language box, the message panel and the status bar, plus the areas that layers place their own strips into. That way each layer keeps its UI, and the window stops depending on all of them.

Today the header comment describes Form1 as the owner of the menus, the measurement strip, the chart, the project grid, the view boxes, the peak lists, the message panel and the status bar. Construction is split by area across main_window_menus.cpp, main_window_top.cpp, main_window_chart.cpp, main_window_right.cpp and main_window_bottom.cpp. The right-hand panel file fills Panel2 with the grid, its buttons and its list, the view and segment groups, and the marker, fade, EN 61000-4-20 and math tabs. It pulls in QListWidget and value_list_editor to do that. I want Form1 to keep the frame widgets and expose places, called areas here, that each layer fills through PlaceArea. The chart area file goes away, since the chart layer then places its own strip. The right panel keeps only the places, plus the one page that stays with the frame, EN 61000-4-20. That is why it drops the list and editor includes.

I document PlaceArea in docs/main-window-frame.md rather than in the header, so the header points there. The startup order is unchanged: PrepareStartup runs first, then the main window steps, and the window stays hidden until Timer1's first tick. A test should pin down three things. Each area has to exist before the layers place into it. Tab order should come out as marker, fader, EN 61000-4-20, math, labels. The window should still show only after that first tick.